Reading words back from the board goes wrong when replies don't arrive one at a time. A word can pick up bytes left over from an earlier reply, or bytes from the next one. This happens when replies come split into pieces, arrive together, or come in adapter-sized batches. Each word should come only from its own reply, whatever the arrival pattern, so the read image matches the board.

For each index, readWordReplies waits until waitForCount reports at least replyLength bytes. It then takes the first four bytes of whatever Input(ctx) returns. The header comment says "at least replyLength bytes", and the loop trusts the buffer to hold exactly one reply. If two replies land together, or an adapter delivers a batch, Input probably hands back more than one reply. The extra bytes are either dropped or left to shift the next word, depending on how Input consumes. Either way, word i is no longer bound to reply i. The fix is to consume exactly replyLength bytes per word, with a helper like takeReply(ctx, replyLength), and to keep anything after that for the next iteration. Reading everything and splitting it afterwards would fight the existing per-word wait and progress structure.

Cancel and timeout behaviour stays the same, since the wait still happens before any bytes are taken. I'll update the header comment so it states the exact-length contract. A test should feed replies in three ways: fragmented, concatenated, and in odd-sized batches. It should assert that each word matches its own reply and that the progress steps come out one per word.